Several practice screens each draw their own wrong-answer cross and correction note. The sizing, colouring and show/hide logic is duplicated and has already drifted between screens. The zmYx race screen's miss row should behave like the other drills, without yet another hand-rolled copy.

In zmYx::buildScreen the miss row is assembled by hand. A pictureLabel holds a pre-rendered art::cross at ui::px(460), and a separate missNote_ QLabel is given a bold 26px font and the markColour(false) stylesheet. Both go into a QHBoxLayout between stretches. FFuu1 and the picture drills do the same thing in their own ways, and the drills already had a VerdictLabels helper. Now that a shared ui::AnswerVerdict exists in ui/answer_verdict.h, I want zmYx to hold one as miss_ instead of the raw missNote_ pointer, so the tick/cross pixmap and note colour come from a single place.

This screen lays out with a layout, not fixed geometry. So I build the verdict with a 460px markPlace and an empty note rect, fix the mark's size to markPlace.size(), and add mark() and note() to missLine. The header needs the new include and the member type. Wherever zmYx sets missNote_ text, it now has to call miss_.show with Look::Wrong, and that code still needs a look. The verdict probably builds its note with its own font and colour, so it may not be bold like the old label or use markColour(false). I need to check that.

A test should check three things. After a wrong answer, the cross and the "应是 …" note both appear inside missRow_. The mark stays at 460 px. Both are hidden again when the row hides.